In the memo window, the 表示 menu's "文字と色" (text and colour) item is greyed out, so users cannot change the font or colours there. The shared font dialog and column editor should exist at startup, so this item and other panes and lists can open them.

CreateProgram builds FrmZel, shows the first-run guidance, then creates FrmPop and the later windows. Nothing creates the global ::FrmFont or ::FrmColEdit, so code that checks them finds nothing. The memo window's popColor item is probably disabled for that reason. I will create both right after the first-run guidance and before FrmPop, parented to FrmZel so its lifetime owns them. Creating them lazily inside each pane would scatter ownership and allow duplicate dialogs. One shared instance matches how every pane and list already reaches the globals.

The memo test should change to expect popColor enabled instead of disabled. I still need to check that any window reading these globals at construction is built after this point. I also need to check that nothing deletes them separately, since FrmZel now owns them.